Chapter operations find a chapter's file by its displayed title. When two top-level chapters share a title, or a title differs from what the project file lists, renaming, retitling or editing can hit the wrong chapter file or fail. Chapters should instead be resolved by their identifiers.

Today RenameSubchapter hands ChapterFile the result of cTreeView::ChapterTitle(node), and RetitleBookChapter looks up both the file and the chapter ID through node->text(). Two chapters with the same title therefore map to one file. The tree nodes already carry the chapter's identifier in Key(), so I am changing ChapterFile to take the TreeNode. It climbs to the top-level chapter with cTreeView::TopLevelChapter and looks up getChapterFile by that chapter's Key(). In RetitleBookChapter the id becomes node->Key() directly.

Other call sites need the same change. These include ChapterCommand, TopicCommand, ShowTopic, DeleteBookChapter and the export numbering. GetTopic should take the chapter file rather than a title. Where a subchapter's element ID is meant rather than the tree key, cTreeView::ElementID has to be used. InsertBookChapter now passes the new id to AddChapterNode so the new node has a Key. ChapterFile still throws when the id is empty or names only the project folder. Tests should check that two chapters with equal titles each resolve to their own file, and that a newly inserted chapter can be retitled right away.